The two helpers that squeeze a figure into a fixed number of columns, fit_count for the byte counters and fit_bits for bit rates, each carry their own copy of the same fitting logic. The only real difference between them is the unit base: 1024 for the counters, 1000 for bits. Keeping two copies in sync is error-prone, and a fix to one can easily miss the other. I want the fitting behaviour defined once, so both helpers are guaranteed to behave the same way. Their output and their callers must stay exactly as they are now.

Today fit_count walks a static table of k, M and G units with values 1024, 1024000 and 1024000000. It prints the plain number first and then each coarser unit in turn, stopping as soon as the text fits in width columns. fit_bits first multiplies the bytes by 8, saturating at UINT64_MAX, and then runs a copy of that loop over 1000, 1000000 and 1000000000. When even the G form is too wide, and width is at least 2 and below size, it falls back to width-1 nines followed by 'G'. fit_count's comment promises the same "largest count" fallback, so its tail is probably the identical block. The two functions differ only in the unit base and in the bit conversion.

I plan to move the loop and the fallback into one static helper that takes the base and builds its units as base, base*1000 and base*1000000. With 1024 this gives exactly 1024000 and 1024000000. With 1000 it gives the decimal units. The table can no longer be static const, because it depends on the argument, but it is only three entries on the stack. I prefer this to having fit_bits call fit_count or passing a whole unit table around. The mixed 1024×1000 scheme of the counters then falls out of one base parameter, and the header comment can explain both uses in one place. fit_count becomes a one-line wrapper with base 1024. fit_bits keeps its saturating multiply and passes the result with base 1000.

For edge cases, base*1000000 cannot overflow for either base. The saturation to UINT64_MAX still happens before formatting, so huge byte counts keep landing in the nines-and-G fallback. The fallback keeps its guards on width and size, so a width under 2 or a too-small buffer still leaves whatever snprintf wrote. The public signatures of fit_count and fit_bits do not change, so callers and any declarations elsewhere need no edit.

A test should pin the output of both functions at their boundaries. That means a value that just fits unchanged, and a value that just overflows into k, checking that 1024 versus 1000 divides correctly. It should also cover the M and G steps, the nines-and-G fallback for very large inputs including the saturated bits case, and a narrow width below 2.